Dragging an image out of the icon list onto a file manager can make the item vanish from the list. When the target is on the same disk, the file manager answers "move". A drag out should only ever copy the image, and the list item should stay put.

Today TIconBox overrides mimeData, which hands back whatever MakeDragData builds. The drag itself is still run by the QListWidget base class. When the drop target reports a move, the base class removes the dragged item from the list. A file manager reports a move when the file lands on the same disk, so the image entry disappears even though nothing was really moved out of the list.

My fix is to override startDrag and run my own QDrag. It takes the same data from MakeDragData, returns early when there is none, and execs with Qt::CopyAction only. Whatever the target answers, nothing is removed. I could try to juggle defaultDropAction or supportedDragActions instead, but the target can still answer "move", so owning the drag is simpler. The header needs a comment and the override declaration, and the source needs the QDrag include. A test should check that the item count is unchanged after a drag that ends in a move, though simulating that is probably awkward.